Several control source files each define their own copies of the same helpers and names: the 0xRRGGBB-to-RgbColor `hex` converter, a white colour constant, and common property-name strings such as "BackColor", "Font" and "Enabled". These copies should live in one shared place so they cannot drift apart and new controls do not add more.

The date picker's anonymous namespace defines its own constexpr `hex(quint32 rrggbb)`, which unpacks the red, green and blue bytes into `rgb(...)`. It also defines `kWhite` as the OleColor 0x00FFFFFF. The button, tab, skin and scrollbar-art files carry the same `hex` body, and some of them also have a white constant, sometimes as OleColor and sometimes as RgbColor. The bodies are identical now, but nothing keeps them that way. I am pulling them into a shared header that each file includes, with `hex`, an OleColor `kWhite`, a `kWhiteRgb`, and the common property names.

The shared header needs two white constants because the local `kWhite` values have different types. Call sites that used an RgbColor white move to `kWhiteRgb`, while the date picker keeps its OleColor `kWhite` under the same name. This picker file still defines `mix` and its other colours, since those are local to it. If the names in the shared header are declared inside `tessellink`, lookup from the anonymous namespace should still work. Each file still needs to build without redefinition clashes. A test should check that `hex(0xFFFFFF)` equals `kWhiteRgb`, and that `hex` keeps its 0xRRGGBB byte order.